While the local bidder is choosing trump during the discard phase, the hint says to use the Auto-discard button, but no such button is offered yet. The hint should name the suit the computer would pick as trump instead.

In the discard phase, hintSentence always returns "Use the Auto-discard button." It does not check whether the trump dialog is open. The local bidder names trump before any button appears, so this advice points at something the player can't see yet. I'll check table.trumpDialogVisible first. When it is set, I'll return "I would name " followed by SuitSentenceName of bidHint(table).suit. The bid hint already settles on a suit, so reusing it keeps the trump advice in line with the bid advice, and I don't need a second suit chooser. Once the dialog closes, the auto-discard sentence returns as before.

While I'm in this code, "I got nothing." is written out twice, in the empty-hand play case and in the default. I'll move it to a shared NoHintMessage in the header so tests can compare against the same text. Tests should check the trump sentence while the dialog is visible, the auto-discard sentence after it closes, and the no-hint text for the empty-hand case.